On Windows, error messages from the command-line parser show the wrong program name. Programs there are usually started by full paths such as `C:\tools\prog.exe`, which may use either separator. Today the name is cut only at forward slashes, so the whole backslash path ends up in usage lines. Arguments that carry unpaired UTF-16 surrogates are also echoed badly: each one shows as several replacement characters. The usage line should name just the program, by the platform's path rules. Each unpaired surrogate in an echoed argument should appear as a single U+FFFD.

`program_name_of` falls back to `command.name` when argv is empty or `argv[0]` is not valid UTF-8. Otherwise it walks `argv[0]` split on '/' and keeps the last part that is neither empty nor ".". If nothing is left, or the last part is "..", it falls back to the command name. The split only knows '/', so on Windows `C:\dir\prog.exe` is one component and the whole path becomes the program name. A path mixing both separators only loses its part up to the last forward slash.

The obvious fix is to split on '\\' as well. That is wrong on POSIX, where a backslash is an ordinary file-name byte, so a program called `a\b` would be misnamed. The path module already carries per-platform rules, and `os::file_name` with `os::kNativeRules` applies them, drive letters included. It returns an optional, so an empty or meaningless result still falls back to `command.name`. The old code had its own rules for trailing separators, ".", and "..". I still need to check what `file_name` returns for inputs like `./prog/`, `..`, or a bare drive. I would rather accept its notion of "the file name" than keep a second, hand-rolled one here. The UTF-8 validity guard on `argv[0]` stays as it is.

The second problem is how failing words are echoed. Native paths now travel as WTF-8 on Windows, through `wtf8_from_utf16` in `path_bytes`, and the arguments are probably byte strings of the same kind there. An unpaired surrogate is then a three-byte sequence that plain `to_utf8_lossy` treats as ill-formed, which gives several U+FFFD for what was one code unit. `native_to_text` reads the bytes as WTF-8 on Windows and as raw bytes elsewhere. So every place that builds `Failure::shown` should switch to it: `unknown_word`, unknown long and short options, a value given to a flag, and a failed value. The name passed to `best_suggestion` should switch too, so suggestions see the same text the user sees. Elsewhere it should behave as `to_utf8_lossy` did, so POSIX output probably does not change.

Other call sites of `to_utf8_lossy` on native bytes need a look for the same reason. The path module's `to_text` already moves to `native_to_text`. Any test that pinned the old multi-replacement output on Windows will need updating.

Tests should cover these cases:
- A Windows-style `argv[0]` with backslashes and a drive letter yields only the final name.
- A mixed-separator path yields only the final name too.
- On POSIX, a backslash inside a name is kept.
- Empty argv and invalid UTF-8 still give `command.name`.
- Whatever `..` and trailing-separator inputs now produce is pinned down.
- On Windows, an unknown argument containing a lone surrogate shows exactly one U+FFFD in the message and in the suggestion lookup.
- On POSIX, invalid bytes are still replaced as before.